The AVX2 routine that converts luma plus half-resolution chroma into 32-bit RGB pixels is slower than it needs to be when the output has no alpha channel. That case is common, and today it takes the same general per-group loop as the alpha case, redoing the chroma arithmetic for every pixel even though each chroma sample is shared by two pixels. I want a faster AVX2 path for the no-alpha case that gives byte-for-byte the same output as the current code, including channel order, bias and clamping, for any number of groups.

Rgb32GroupsAvx2 sets up r_low from p.shift[0], a Placement from LoadPlacement, and shift_a for the alpha byte. It then runs a single loop that handles two groups when at least two remain and one otherwise. Each step goes through LoadLuma16, LoadChroma16 and Channels with the bias vectors. Pointer steps of 32 luma bytes for 16 chroma bytes mean a group is eight pixels sharing four Cr and four Cb samples. Channels probably works on chroma that has already been widened to one value per pixel, so the multiplies for the chroma terms run twice per sample. The output is also limited to at most 16 pixels per step.

When a is false there is no alpha to place, so I can write a tighter loop ahead of the general one. It takes four groups at a time: 16 Cr and 16 Cb bytes, widened to 16-bit. I compute crv and cbv once per chroma sample with _mm256_mulhi_epi16 against coeff_c, after the same pre-shifts the fixed-point scheme uses. From those come the red, green and blue chroma contributions: rc as twice crv, gc as cbv plus crv, and bc as five times cbv. Only after that do I duplicate each term to its pixel pair with unpacklo/unpackhi_epi16 of the register with itself. Green then becomes yv minus gc. Because 16-bit adds wrap, that matches subtracting the two terms separately, as long as the saturating step with bias comes afterwards, as it does here. I still need to check that Channels uses exactly these coefficients, shifts and order of saturating operations. Otherwise the results drift by one.

Lane order is the subtle part. The in-lane unpacks on a 256-bit register put pixels 0–7 and 16–23 in one half and 8–15 and 24–31 in the other. The duplicated chroma terms land in the same lane pattern, so they stay aligned. In each half, pixels go to out and out+64, and interleaving lo and hi with unpacklo/hi_epi16 then _mm256_permute2x128_si256 with 0x20 and 0x31 restores linear order. With dest and dest+32 as the two bases, this covers all 128 output bytes. The lo word holds r or b (chosen by r_low) in its low byte and green shifted into its high byte. The hi word holds the other colour with a zero upper byte, so the fourth byte is zero. I need to confirm the existing no-alpha path also writes zero there and not some other fill.

I am adding a separate branch rather than widening the shared loop to four groups, because the alpha path needs shift_a and a fourth channel. Keeping both in one body would mean per-pixel chroma work or branching inside the loop. The leftover zero to three groups fall through to the existing loop unchanged, so the tail handling and the alpha case stay exactly as they are.

Edge cases: the fast loop reads 16 bytes of cr and cb and 32 of y only when groups is at least 4, so it stays within the data the caller already promised. Chroma at 0 and 255 and luma at the extremes check the adds_epi16 saturation and the subs_epu16 against floor. Both values of r_low need coverage, along with the drop shifts for narrower channel widths, if the placements allow them.

A test should compare the new output to the existing path, or a scalar reference, byte for byte. It should use random and extreme inputs and group counts from 0 up through several multiples of four plus remainders, so both the fast loop and the fallback tail run. It should cover both channel orders and check that nothing is written past the end of dest.